Printing a long document measures every object on the sheet again for each page it prints, so a job costs about pages times objects in measurement. Each object's printed area depends only on the print scale, which stays fixed for the whole job. It should be measured once per job, and each page should draw only the objects that fall on it, in the same order and with the same output as now.

Today CPrintJob keeps a reference to the document, and DrawPage hands m_doc.Objects() to DrawInRect for each page's area. That helper probably asks every object for its rectangle each time, so the same measurements repeat on every page. The constructor already sets the general scale and the printer's text resolution before any page is drawn, so GetInvalidRect at that point returns the print-scale area. I will collect each object's area and pointer into a vector member at the end of the constructor, keeping catalogue order so the drawing order does not change. DrawPage then draws each stored object whose area intersects the page area. With that, the job no longer needs m_doc, and I can drop the member and its initialiser. The header needs <vector> and a forward declaration of CMyObj.

The catch is exception safety. By the time the vector is filled, the constructor has already changed the sheet's scale and the global TextResolution. If reserve or push_back throws, the destructor does not run, and that state would leak. So I wrap the filling in a try block that restores m_previousScale on the sheet (when one exists) and the previous text resolution, then rethrows. Objects that touch no page are simply never drawn. A test should check that pages still carry the same objects as before, that objects spanning two pages appear on both, and that the scale and text resolution return to their old values after the job.